The error-log tests split one behaviour across two cases, and neither pins it fully. The exact byte layout of a record (eight CRLF-terminated lines) is only checked against an empty log. The append case starts from existing content but only spot-checks a few split lines. Nothing proves that a full record lands byte-for-byte after text already in the file, with that text left untouched. I want one test that checks this exactly, then confirms a later record is appended after it with its own timestamp. A regression in how the log is opened or written would then be caught.

Today `oneRecordIsEightCrlfLines` writes a single record through `ErrorLog::write` with a full `ErrorLog::Error` (number 3265, "Item cannot be found", and so on). It compares the whole log against an expected byte string, but the file does not exist beforehand. `recordsAreAppendedToAnExistingLog` seeds Morvek.txt with "earlier\r\n", writes two records through the shorter overloads, splits on CRLF and checks a handful of indices. So the byte-exact check never runs on a file that already has content, and the append check never looks at a record in full. A writer that rewrote line endings, dropped the existing prefix or padded something between records might slip past both.

I'll fold them into one case, `recordsAreEightCrlfLinesAppendedToTheLog`. It seeds the file with "earlier\r\n" first, writes the detailed record, and compares the entire log against "earlier\r\n" followed by the eight expected lines. This keeps the exact-bytes assertion and makes it cover the append path too. I'd rather do this than add a third test or stretch the index checks, which would repeat the setup and still not pin the bytes.

For the second record I advance `Clock` by 60 and write "second"/"two" with the short overload. Then I take only the bytes past `expected.size()` and split those on CRLF. That keeps the index arithmetic local to the new record. It should give nine pieces: eight lines plus the empty remainder after the final CRLF. The first line must not contain the earlier `when` string, since the clock moved. Index 1 should be "Error Number: 0", the default when no number is given, and index 4 "Calling Form: second". Slicing by `expected.size()` only works because the first comparison already showed the prefix is exactly `expected`, so the assertion order matters.

One point needs a look. The old append test also used the three-argument form with a number (7). The merged test no longer calls that form, so I should check whether it is covered elsewhere before dropping it. The `when` string comes from `QLocale::system()` short format, so the not-contains check depends on a 60-second step changing the formatted minute. That holds as long as the short format includes minutes.